The terminal window's console is an editable text box. Typing into it changes the shown output instead of going to the drive, and the control keys do nothing useful there. When the operator scrolls up, nothing tells them that new text has arrived below. The console should take no edits of its own. Keys typed into it should go to the input line, control keys such as Ctrl+Z and Ctrl+C (with nothing selected) should still reach the drive, and a mark should appear when output arrives out of sight. The End key should jump back and follow again.

Today the terminal window's Memo1 is a QPlainTextEdit with a vcl::ConsoleMemo attached. That helper supplies Received() and a line limit. The tests reach it through vcl::ConsoleMemo::Of(memo) and inspect the widget through QTextCursor and QTextBlock. One test, terminalMemoIsEditableNotUndoable, pins the current behaviour: the memo is not read-only, and undo is off so that received text cannot be undone. The widget is still an editor, though. A keystroke aimed at the drive lands in the scrollback and corrupts what the operator sees.

I am replacing it with a dedicated console::ConsoleView that is read-only and is told about its input line. Keeping QPlainTextEdit and filtering key events is the other route the code suggests, but it would keep every path by which a document can be edited: paste, drag, input methods and the context menu. Making the view read-only and forwarding to Edit1 closes all of these in one place. The view also carries Received(), LineText, CaretLineText and the selection API itself, so the tests talk to it directly instead of through Of().

In this test file, the Received helper takes a ConsoleView and calls memo->Received(). The QPlainTextEdit and ConsoleMemo includes go. The scrolling test moves off document cursors. It selects the first four characters through Begin() and Select(first, {first.seq, 4}) and reads them back with SelectedText(). It also checks a new state, NewLinesBelow(). This must be false before output arrives while the operator is scrolled up at value 3, true afterwards, and false again once End is pressed. It then checks that the bar sits at its maximum and keeps following. The End step matters because it stands in for the operator setting the bar by hand, which is how the test got back to the bottom before. That is the behaviour the task asks for.

The old editable-but-not-undoable test is replaced by typingIntoTheConsoleGoesToTheInputLine, run inside InTerminal. It should pin several things:
- the view reports isReadOnly;
- typing "/1" with the view focused puts "/1" in Edit1 and moves focus to Edit1;
- the view's text is unchanged and nothing reaches the drive;
- Ctrl+Z from the view sends 0x1a;
- Ctrl+C with no selection sends 0x03;
- Edit1 still holds "/1" after both, so control keys are not swallowed into the line.

Focus goes back to the view before the control keys, because the first keystroke has moved it away.

The tricky case is Ctrl+C. With a selection it should copy, and without one it should go to the drive. The test covers only the empty-selection side, so the comment says so. Another trap is that forwarding printable keys must not also forward Ctrl combinations into the line as text.

Elsewhere the tests that read lines switch from QTextBlock iteration to LineCount and LineText. The window creates the view, calls SetInputLine(Edit1) and wires FindRequested to ShowFind. The main form sets the limit once on Memo1->Buffer(), because the two consoles now share one buffer through SetConsoleBuffer, which replaces SetScrollbackLines. Whether every other caller of SetScrollbackLines and ConsoleMemo has moved over still needs a look across the project.